Each target kind can now draw its dashed bound line on only two charts: one per-interval chart chosen by id, plus the busiest interval's chart against agents. That pairing is fixed by three separate string fields and by a member-pointer argument at every call site. Adding a target line to another chart, such as an ASA or occupancy chart, or drawing it on two per-interval charts, means changing the struct and every caller. The wanted outcome is that each kind lists the charts that show its line, each with the line's own name. Chart code then draws whatever matches its id, with no special cases.

Today addTargetLines takes a pointer to member that picks chartLine or agentsLine, plus a perInterval flag. With the flag set, it checks chart.id against kind.chart. Without it, it draws the agentsLine of every kind that has one, whatever the chart. So busiestCharts passes &PlanTargetKind::agentsLine with false, and planHtml passes &PlanTargetKind::chartLine with true for c3 and c4. The kind table encodes "no line" as nullptr in three slots. ASA and occupancy carry nullptr in all three, which is easy to misalign.

I'll give PlanTargetKind a vector of {chart id, name} pairs. addTargetLines then reduces to this: for each kind with a bound, push a target for every pair whose chart equals chart.id. That drops the member pointer and the flag, so all three call sites just pass the chart and settings. I'm choosing this over keeping the two fields and adding a third, because that would repeat the same problem. It does mean the busiest agents chart needs a real id. The table will use "sl-agents", so c5.id has to be set to that string wherever busiestCharts builds it, and I need to check that it is. Otherwise its lines silently vanish. In the table, service level maps to "sl" and "sl-agents", abandonment maps to "abandonment" and "sl-agents", and ASA and occupancy get empty lists. While editing the table, I'll name the boolean positional fields with constants.

Edge cases: a kind with no bound still draws nothing. A chart whose id matches no pair gets no targets. A kind listing the same chart twice would draw twice, which the table avoids. A test should pin the target lists and their rendered names on c3, c4 and c5 for settings with both SL and max-abandon set. It should also check that c3 carries only the SL line and c4 only the abandonment line, and that nothing is drawn when no bounds are set.